When a level is too heavy to draw in full from a camera, the frame stops after only the first 511 faces in sight, so the picture is mostly empty. The frame should draw several thousand faces before stopping, still warn exactly once, and still stop well short of drawing everything in a truly heavy view.

The command test `HeavyFrameCommand` checks that the warning appears once and that it says the picture shows "the first 511 of the" N "faces in sight". That exact number follows directly from the per-frame work bound `kFrameWorkLimit`. Raising the bound would break the test on a number nobody should rely on. So I want the test to parse the drawn count out of the warning instead. I take the text after the fixed prefix up to " of the N faces in sight" followed by a newline, and convert it with `std::stol`. The test then requires that count to be above 1000 and below a fifth of `c.facesInSight`. That pins down the intent, thousands of faces but a small share, without fixing the exact figure. It also still proves the frame is drawn only in part. The single "too heavy" count check stays.

Raising the bound means other fixtures must grow so they still overflow it. In the `BoundedFrame` tests the 2000 filling faces become 10,000, and the sliced mix grows to 12,000 faces with its segments moved. In the view tests the statics mesh goes from 300 to 3000 squares. A static_assert there keeps one static fitting whole and two not fitting. The slice sizes scale up with it, and the expected slice count is derived from the bound rather than fixed at 11.